When the journal is kept sealed under the user's password, entries typed during a run still go to the recovery log as plain records. They should be sealed under the same key, and replayed with it. The user should also be told at start when a data file can be read by other users of the computer.

RunRecovery wraps a RecoveryLog (`log_`), keeps typed entries through Keep, holds back the ones it could not append yet, and Discard drops the log once the journal holds everything. RecoveryLog now takes a key that seals new records and opens sealed ones. Without a key, sealed records read as damage. The simplest fix is for RunRecovery to forward a key to `log_` through its own SetSealKey rather than expose the log. The main window calls this in OpenJournalTable with the same key it gives tblJournal, before Replay. When there is no key, the log stays plain.

Beside this I am declaring ReadableByOthersNotice(file). It returns a line for standard error when the file's mode lets other users read it, and "" otherwise. It leaves the mode alone. Tests should check that a sealed log replays with the right key and reads as damage without one. They should also check that a plain file gets an empty notice unless its mode lets others read it.